Convert the input watcher that ClickJudge attaches to each window so it no longer uses a large inline lambda as its signal handler. The other desktop code already connects its GTK signals to named functions through sigc adaptors, and this handler is one of the remaining exceptions. Behaviour must not change. Every mouse or key event still has to be recorded as the current input for as long as GTK is dispatching it. The watcher's callback still fires only on button-up and key-down, and the event still reaches the handlers below. While here, put each short case in `inputType` on its own lines like the rest.

`ClickJudge::watch` creates a capture-phase `Gtk::EventControllerLegacy` and connects its `signal_event` to a lambda capturing `this`, the window pointer and `watchData`. That lambda does all the work. It maps the event through `inputType`, builds a `UserEvent` with its time, position and click count, and records the window and whether it is active. It stores the event in `state().current` and bumps `sequence`. It then queues a high-priority idle that clears `current` only if the sequence still matches. Finally it calls `watchData->seen` on `buttonUp` or `keyDown` and returns false so the event keeps propagating. The logic is fine. The problem is its form: a long closure in the middle of a setup function, while the rest of the desktop layer is moving to `sigc::mem_fun`, `sigc::ptr_fun` and `sigc::bind` on named functions.

I'll move the body into a static member, declared privately in the class next to `state()`, that takes the event, the target window and a pointer to the `seen` callback. In `watch` I connect it with `sigc::bind(sigc::ptr_fun(...), &window, &watchData->seen)` and keep the `false` "after" argument. A static function fits because nothing in the body needs a particular instance. The one use of `this` was `state()`, and the idle callback already reaches the singleton through `ClickJudge::shared().state()`. The new function can do the same. A `mem_fun` on `*this` would also work, but it would tie the connection to an object that is in practice the shared instance anyway.

The body stays the same apart from those two points. `state()` becomes `shared().state()`, and the null check and call go through `*seen`. The test on `seen` being empty comes before the type test, as before, so an empty `std::function` is never invoked.

The lifetime of `seen` needs attention. The lambda captured `watchData` by value, which probably kept it alive for as long as the controller existed. The bound version holds only a raw pointer to `watchData->seen`. I need to check how `watchData` is owned in `watch` and confirm it outlives the controller and window. If it is a local shared pointer with no other owner, the pointer would dangle after `watch` returns. In that case `watchData` has to be kept somewhere longer-lived before this switch is correct. The `Gtk::Window*` target raises the same question, but the controller belongs to that window, so it should not outlive it.

The header needs the declaration with a short comment saying it notes one event delivered to `target` for as long as it is dispatched. The `inputType` switch just gets reformatted. The `default` case still returns nullopt, and button events still require `get_button() == 1`.

A test should pin the behaviour. After a primary button press or release is fed in, `current()` holds that event with the right window and focus flag, and it becomes empty once the main loop runs idles. A later event must not be cleared early by an earlier idle. `seen` fires for button-up and key-down but not for button-down or key-up. Buttons other than 1 and non-input events leave `current()` untouched. The handler always returns false, so widgets still receive the event.